The auto-level button picks the strongest peak in view, but today it reads the FFT size, the window and the averaged spectrum from separate places on the form. These can disagree with what the markers and the channel meter use. Auto level should use the same frame configuration and trace data as the rest of the measuring tools.

Right now TPanelTools::AutoLevelClick takes n from FForm.FFT->Size(), the magnitudes from FForm.AvgSpectrum.data() and the window from FForm.FFT->LeakFunction(). It then searches the physical bins in view for the strongest interpolated peak. The channel tools and the measure tools are moving to read everything through FForm.Recipe: N(), Settings().Window, Averages() and TraceMagnitudes(). If auto level keeps reading the FFT object and AvgSpectrum directly, it can end up searching a spectrum whose size or window differs from what the recipe describes. The recipe is now the one source of frame settings, so I switch all three reads over to Recipe.N(), Recipe.Averages() and Recipe.Settings().Window.

I deliberately keep Averages() rather than TraceMagnitudes(). Auto level has always worked on the averaged live spectrum, not on a hold trace chosen for the markers, and I don't want to change that behaviour here. The bin range, the early return when bins.Last < bins.First, and the fallback to the loudest bin all stay as they are. A test should check that auto level still lands on the expected level after the window or FFT size changes, because that is when the recipe and the old fields could drift apart.